A batch export with an output name like map.jpg is rejected only after the run has done its work, and the "Wrong extension" message still lists only BMP/PNG/WMF, although SVG, PDF and HTML are accepted too. The wrong extension should be caught up front with every other output-path problem, and the message should name all the accepted formats.

Today OutputPathProblem, which runs before any work, checks only the path itself and whether its folder exists. An unknown extension is caught much later in RunBatchExport, which builds its own text ending in "(BMP/PNG/WMF)". That list is out of date, since ImageFormat has Svg and Pdf and the HTML page is handled separately. I want one function, WrongExtensionText, to build the message with the full list "(BMP/PNG/WMF/SVG/PDF/HTML)", called from both places so the two texts cannot drift apart. OutputPathProblem then adds a check after the folder check: an extension that ImageFormatOf rejects and that is not "html" is a problem.

The comparison is exact. "PNG" in upper case is rejected, which matches the existing test row "MAP.PNG". An empty extension gives "Wrong extension: " followed by the line break. The header comment on OutputPathProblem needs to mention the extension check, and the test's expected text for map.jpg changes to the new list. I should also check whether the up-front check really fires before batch export starts, since the later check in RunBatchExport stays as a fallback.